When memory runs out while a finished picture is being made, the rendering can still hand back a picture: an undrawn one that fails later when saved, or one drawn without the customer's photo. A finished picture should never come back with a layer missing. The user should instead get a clear out-of-memory message asking them to close other programs and try again.

Today, when OutputTemplate::Load cannot build the combined layer, it leaves combined null. RenderOutput then returns a picture adopted from an empty QImage with status OutOfMemory, and saving fails later with no clear reason. When the scaler returns null pixels for the photo, the rendering skips DrawPhotoArea and returns the template without the customer in it. That is a portrait that can pass for a finished one. Template decoding also runs on a second std::thread, where a std::bad_alloc escaping the lambda would end the program. I want one rule: either every layer is drawn or there is no picture and the error says why. So I add an out-of-memory message next to kOutputReadError and set RenderResult::error in both places. I also update the comments on RenderResult and RenderOutput so the header states this contract.

Reading the template pictures goes through a small wrapper. It turns bad_alloc into an OutOfMemory picture, so neither thread throws. The read-error path probably already catches that status, but it still needs a look. Callers that used to check for a null picture have to show the error once. Tests should pin down three things: a null combined layer gives no picture and the memory error, a failed photo scale does the same, and a normal render still gets every layer drawn.